The studio language is taken from an LCID registry value, but two problems remain. An LCID stored as text such as "1033.4" or "&H409" is not recognised as English. Qt's own texts (for example a standard button's "Cancel") and the default QLocale do not follow the chosen language. Both should read these forms, and everything should appear in one language, English for 1033 and German otherwise.

Today MResources::InitLanguage reads the LCID value and accepts an integer or a plain numeric string like "1033". I probably need to look at how it converts text, because a decimal string such as "1033.4" or a VB-style hex literal "&H409" does not come out as 1033. The user then gets German even though they asked for English. I want to parse these forms the way the registry's other tools would, truncating the decimal and reading &H as hex. I also need to check that "&H407" still gives German, and that unparsable values still reach the caller as the unreadable-LCID test expects. Another test file already covers the window title for the same strings, so the parsing logic probably belongs in one shared place.

Separately, the language choice only switches our own resource strings. Qt's translator and QLocale::setDefault stay untouched, so QPlatformTheme's "Cancel" and any locale-formatted text stay in the system language. That leaves dialogs half-translated, which the FProjectOpen captions test hints at. I'll install the matching Qt translation and set the default locale when the language is chosen. I also need to make sure ResetForTesting undoes both, so test rows don't leak into each other. In languageChoice the test should check that translate("QPlatformTheme", "Cancel") gives "Cancel" or "Abbrechen", and that QLocale().language() is English or German, alongside the new LCID text rows.